The wallet operations library only links at the moment; it does not work. Generating a mnemonic, deriving an address, and creating or importing a wallet all fail with "not implemented yet". Listing always returns an empty list. Get, delete, rename and export always report that the wallet was not found. These operations need to do real work against the vault: create and import wallets (from a mnemonic or from private keys), list, look up, rename, delete and export them. The encrypted records must be correct and stable, because everything built on top of the library depends on them.

Today every operation in this file is a stub. `generate_mnemonic` checks that the word count is 12 or 24 and then fails. The create, import, derive and sign operations return an invalid-input error saying "not implemented yet". `list_wallets` returns an empty vector, and get, delete, rename and export all return `wallet_not_found` for whatever name they are given. Nothing touches the vault. The signing operations are being written in their own translation unit in the same namespace, so their stubs must leave this file or the definitions will clash at link time.

The shared work splits into two parts. The first is deriving accounts: for each chain type in `UNIVERSAL_ORDER` I take that type's signer and default chain. I derive the key along the signer's default path at the requested index, using an empty BIP-39 passphrase, and record the address, chain id, path, and an account id of the form "chain_id:address". The second is sealing: encrypt the plaintext with the passphrase (empty when none is given), mint an id, build the `EncryptedWallet` and save it. I want one `seal_and_save` tail used by every creation path, so that nothing is written unless derivation and encryption have both succeeded. Each path also checks that the name is free before doing any expensive work. The id is a version 4 UUID built from random bytes with the version and variant bits set, formatted as lower-case hex with hyphens. That avoids pulling in another dependency.

Importing a private key has the most branches. If both curve-specific keys are given, I use them directly. Otherwise the main key goes on the curve of the chain given, or on secp256k1 when no chain is given. The other curve takes its explicit key if one was passed, and otherwise a fresh random 32 bytes, so every chain in the universal order still gets an address. Accounts from a private key have an empty derivation path. The stored plaintext is a small JSON object of two hex keys. I build it straight into a byte buffer that becomes `SecretBytes`, rather than going through std::string or a JSON library, so no stray copies of the key text are left in ordinary strings. Hex input goes through `decode_hex_key`, which strips an optional 0x and reports "invalid hex private key: ...".

Lookups go through `load_wallet_by_name_or_id`. Delete removes the file by the wallet's id. Rename returns early when the name is unchanged, so a wallet is not rejected for colliding with itself, and otherwise it checks the new name is free before saving. Export parses the envelope (a parse failure becomes a JSON error), decrypts it, and insists the result is UTF-8. The error message depends on whether the record holds a private key or a mnemonic.

There are edge cases. `create_wallet` with no word count compares the optional against 24, so an absent value gives 12 words. A bad chain string becomes an invalid-input error carrying the parser's message. If generating random bytes fails, the scratch buffer is zeroed before returning.

Tests should pin down several things. `generate_mnemonic` must give 12 and 24 words and reject 13. Creating a second wallet with the same name must give WalletNameExists. Importing a known mnemonic must produce accounts in universal order whose addresses match `derive_address` at the same index. Export must round-trip the phrase with the right passphrase and fail with the wrong one. A private-key import must give empty paths, and supplying both keys must be deterministic. Rename onto an existing name must fail, while renaming to the current name must succeed. After delete, get must report not found, and ids must match the UUID v4 shape.